The recurrence type on a reminder entry is a bare integer. Tests write magic values like 4 and compare against loose constants, so nothing stops an invalid kind from being stored or mixed up with other numbers. Recurrence kinds should be a distinct, named type everywhere, including in tests.

In this test file, `filledEntry` sets `incType` to the literal 4, which is the yearly recurrence. `expectDefault` loops over a braced list of `std::int32_t` fields: `repeat`, `interval`, `incType` and `dayPointer`. It expects each one to be 0. Elsewhere, `decideInterval` and the reader tests use loose constants such as `kIncYears` and `kIncMonthToWeekday`. `ReminderEntry::incType` is becoming the scoped enum `RecurrenceKind`, with values Single, Days, Months, Years, MonthWeekday and MonthDay. Because of that, the literal no longer compiles, and neither does the mixed initializer list.

I set `RecurrenceKind::Years` in `filledEntry`. I keep `expectDefault` as one loop and wrap the field in `number(...)`, which probably returns the underlying integer. That way the check still says the default kind has value 0. Comparing against `RecurrenceKind::Single` instead would assume Single is the zero value, and it is 1. The other tests and the interval decision code need the same switch away from integers and loose constants. The test should still pin down that a default entry has kind 0 and that a filled entry keeps its non-default kind.